The main window class has become a catch-all. It opens the viewer, deletes files, launches external programs, creates snapshots, manages thumbnails, tracks the previewed file and whether it changed on disk, and opens every dialog. That makes it hard to read, and hard to test without reaching into window internals.

I want these responsibilities split into focused parts that tests can reach directly, with the window left mainly to layout and wiring. Behaviour should stay the same. Dropped files should be tested through real drag-and-drop events, and the general options dialog must still apply its changes at once when OK is pressed.

Today MainWindow owns everything. Its signal connections all point at its own members: OpenCurrentInViewer, DeleteSelectedFilesCommand, ApplyPreviewToggle, CheckChangedFile, ClearPreview, MakeOrClearThumbs, CreateSnapshots, OpenGeneralOptions, OpenBrowserSettings, OpenHelp and OpenAbout. It also keeps a profile_ pointer so those commands can reach the browser, and it opens the homepage itself through QDesktopServices. The tests call these methods straight on the window, including HandleDroppedFiles and a LaunchCaption helper. So the window's public surface is as wide as its whole feature set.

I will group the code by what it touches. A PreviewController takes the previewed file: toggle, clear, changed-file check, viewer and controls, thumb folder. A FileCommands class takes the actions on the selection: open, delete, launch, jump to folder, snapshots, thumbs, drops and the popup menu. A WindowCommands class takes the dialogs, help, about and homepage. Tests will reach each one through accessors. I could have split the window into several QWidget subclasses instead, but the commands share the pages, the progress window and the state, so passing references into plain owned objects is simpler. Only WindowCommands needs to emit something, OptionsChanged, which the window answers in a new ApplyOptions. That slot re-captions the launch items to "Launch with: ", reapplies hints, and sets file icons and single-click opening.

Construction order now matters. The preview needs folderPanel_ and folderView_. FileCommands needs fileLists_, progressWindow_ and the preview, so both are created after those widgets. I move the page connections, except the thumbnail page's, into a BuildPageConnections method that runs at the end of BuildLayout, once those pages exist. The browser-dependent parts arrive later. AttachViewer hands the viewer and profile to the preview and to FileCommands. BuildThumbnailPage gives the preview the thumb folder and gives FileCommands the thumbnail page. WindowCommands gets its browser and capture_ only after BuildThumbnailPage has created the capture. Connections to FileCommands use lambdas with the window as context. FileCommands is probably not a QObject, and the window's lifetime should bound those connections. The popup menu is built by FileCommands and attached by the window to the file list, the file lists page, the thumbnail page and the thumbnail corner.

Drops now go through dragEnterEvent and dropEvent on the window. Only URLs are accepted, only local files are collected, and the list is handed to FileCommands. Every drop is forwarded, even one with no local files. The window keeps the small glue it still owns: SyncThumbCount, OnFileListMoved, CurrentPageList, and the double-click filter on the thumbnail corner, which now calls into FileCommands.

For edge cases, a drop with nothing local must leave the previously recorded dropped names untouched. A refused first file must report "File not accepted." and beep. Deleting the last entry in the list must make the new last entry current. OnFileListMoved still asks about saving but reloads the preview whatever the answer.

The tests should send real QDragEnterEvent and QDropEvent objects and check droppedNames. A second drop of a photo plus a valid file should still be refused on the photo. A new delete test should check both a refusal and an acceptance. On acceptance the file is gone, the count drops, the next file is current, and the folder-view tab caption is "Folder View  (1 of 2 files selected)". The options test should read launch captions from popupMenu items at kLaunchBase + k + 1, and confirm that Cancel changes nothing while OK applies at once. Other test calls move to fileCommands(), preview() and windowCommands().